Listing disks can race with the driver unloading. A listing reads the driver pointer and then walks the driver's device chain without holding anything. If the driver unloads and deletes its devices mid-walk, the listing touches freed devices. Unloading should wait for any listing already under way.

Today `ListDisks` copies `driver_` under `lock_`, drops the lock, and then walks `DeviceObject`/`NextDevice`, calling `NameOf` on each device. The comment assumes devices are deleted only after "the door has stopped." Nothing in this class enforces that, though. `SetDriver(nullptr)` returns at once even while a walk still holds the old pointer. Holding `lock_` for the whole walk would fix this, but it would serialise listings and block the work on `openDisks_` that `lock_` also guards. So I'm giving `driver_` its own `std::shared_mutex`. Listings take it shared and hold it for the entire walk, so several can run at once. `SetDriver` takes it exclusively, so it waits for them to finish.

The header comment should tell callers to call `SetDriver(nullptr)` before unload. The unload path probably needs a check that it does this. Nested locking between `driverLock_` and `lock_` also needs a look. A test should block a listing mid-walk and show that `SetDriver(nullptr)` does not return until that listing finishes.